On an X server with no window manager, minimizing a top-level window does not work. This covers SW_MINIMIZE and the other minimizing ShowWindow commands, SC_MINIMIZE, and minimizing the whole application. Nothing can iconify the window or give it back, yet it is still marked minimized. In that case a minimize should leave the window shown, in the state and place it already has.

Today the minimizing cases of ShowWindow (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) always clear Qt::WindowMaximized and add Qt::WindowMinimized, then call ShowQuietly. Only a window manager acts on that for a top-level window. Without one, the widget records a minimized state that does not match the screen. Restore logic and skinned captions then read a state the window is not in.

I'll add CanMinimize next to WindowManagerRuns: true for a non-null child widget, and for a top-level window only when a manager runs. A failed minimize then leaves the window as it is, and it can never become stuck, unlike faking an iconify by hiding it. ShowWindow skips the state change when CanMinimize is false. ShowQuietly moves behind the function's `alive` check, which probably catches a window destroyed in between. The same guard goes on SC_MINIMIZE in SysCommand and on MinimizeApplication. The skin frame's HandleSysCommand must re-read the real state after the default handling and redraw the caption if it differs from what was asked. The UI test should minimize the main window and accept either an iconify that comes back or an unchanged window.